Packages listed for loading are meant to need confirmation on this computer when they lie outside the program's folder. Today a listed name can pass as "in the program's folder" while the file actually loaded lies elsewhere. Examples are a name written without the ".so" that the loader adds, pointing at a link in the program's folder, or a name routed through a folder that does not exist and "..". The folder decision should be made on the file the loader really opens. Such names should be refused with a message naming that real file and its folder, and nothing should be loaded.

Right now PackageTrust::location takes the listed path relative to the program's folder and asks QFileInfo for its canonical path. When that path names no existing file, the canonical path is empty, and it falls back to QDir::cleanPath of the absolute path. That fallback is purely textual. PackageLoader::load then hands the listed text unchanged to QLibrary, keyed by the canonical path when the file exists. So the name that is judged and the file that is opened can differ.

Two cases show the gap. The first is "<program>/<link>", where only "<link>.so" exists and is a link to a library in another folder. QFileInfo finds nothing, cleanPath leaves the name inside the program's folder, and the check passes. But QLibrary adds ".so", opens the link and loads the outside library. The second is "<program>/./missing-folder/../<link>.so". Canonicalisation fails on the missing folder, while the textual clean drops "missing-folder/.." and lands on the link. Again the name is judged in the program's folder although the file behind it is elsewhere. The root cause is judging a name rather than the file the loader ends up with.

I could patch location alone, for instance by trying the name with ".so" appended. That would still leave QLibrary free to pick its own variant later, and the two rules would drift. Instead I want a single helper, PackageLoader::libraryFile. It mirrors QLibrary's search for an absolute name: prefix loop outside and suffix loop inside, with "lib" and ".so" skipped when the name already has them. It returns the canonical path of the first candidate that exists, or an empty string. location uses it on the name, then once more on the cleaned name, so "missing/../x" is judged by whatever file that reaches. load uses the same helper for absolute names and passes the resolved file to QLibrary, so the loader has nothing left to add or look up. The header comments for location and libraryFile need to say this, including that location's result is the name the loader is then given.

Edge cases. A name that reaches no file at all still falls back to the cleaned text, so the existing rows keep their outcome: "/elsewhere/libgadget.so" is refused, or reports that it could not be loaded once confirmed. "../libgadget.so" is still refused with the parent folder. A plain "libgadget.so" in the program's folder still reports a load failure. For an absolute name, the loaded-set key changes to the resolved file when one exists, which should only merge duplicates.

The refusal message now has to name the resolved file, not the listed text. In the test that means the file name becomes an argument: "libgadget.so" for the old rows, and the real package's file name and absolute folder for the link rows. The code that builds this message probably takes the name from location, and I still need to check that.

The test needs a second column, link, giving the file name of a link to create in the program's folder. It points at the canonical TEST_PACKAGE_PATH and carries the process id so parallel runs don't collide. A qScopeGuard removes it afterwards. "<program>" and "<link>" placeholders in the listed name are substituted, with "<link>" taking the link's completeBaseName so the ".so" can be left off. I also assert that "missing-folder" really does not exist. It should pin down exactly one message starting with the expected refusal, unchanged confirmation state, and that PackageLoader::loadedPackages() is the same before and after. The last check proves the outside library was never opened.